The simulated printer cannot answer an MFD readout of any real size. The whole answer has to be built up front as delayed byte pieces, and a span of days is turned into a full list of COOs. A readout covering many documents should be produced bit by bit as the line takes it. The sim should also keep a record of the readout being sent now or last, so that it can be inspected later.

Today SimState holds a vector of LaterPiece entries: a delay plus a ready block of bytes. Handlers fill it while the printer is locked, and the line side drains it with takeLaterPieces. For an MFD readout this means every document's print stream is materialised before anything goes out. MfdContents::coosOnDays also builds a vector of every COO in the span. Both grow with the size of the readout. I want the pieces to stay for the short head of an answer. The rest should come from a single AnswerStream held in a shared_ptr and pulled by the line. This follows the existing later-pieces pattern, with a store call and a matching take that exchanges the member back to empty. A second call before a take simply replaces the earlier stream. That is fine as long as each command answer sets at most one.

I also keep the ReadoutRecord of the current or last readout in SimState. It is forward-declared so this header does not need its definition. It stays null before the first readout, and the record is shared so the stream can update it while the state still points at it. On the MfdContents side, coosOnDays becomes cooRangeOnDays, returning a first and last COO. Days map to one run of COOs, and first > last means none. Callers of the old function need updating. Tests should cover a readout too large to buffer streaming correctly after the pieces, an empty day span, takeLaterStream leaving the slot empty, and lastReadout being null at first and set afterwards.